At startup the program picks a style file but never applies it. The security windows and the other windows open unstyled, and right-click "What's This?" help tips do not work. Styling and tips should be ready before the first window appears, using the chosen style and the screen's colour depth, so every window looks and behaves the same.

Today ProgramStart reads the Style preference from STYLESET.INI and maps 1 to stylepas.ini, 2 to styletur.ini and anything else to styledef.ini. It stores the result in GLO_StyleFile and moves on to the version text. Nothing starts the styler. Window dressing now calls windowStyler() on every dressed window and TipInit on every one but Process and Report windows, so the styler has to be running and the tip settings in place first. I start styling right after GLO_StyleFile is set, with the display's colour depth. When Runtime::current() is null I fall back to 24.

The security windows are not dressed through the normal frame path. I pass a callback to security::ds_GarDixVestique that calls ApplyStyle with the window and its type; the function's name is unclear. I then set the tip edit mode to 0 and the menu text to "&What's This?". TipInit would otherwise fall back to "What's This". TipStartUp does nothing yet, but calling it keeps the startup order fixed. A test should check which style file each style number selects, that the styler starts with the fallback depth when there is no runtime, and that the tip menu text is set.